When `lumtar-cli verify` runs without a coordinate file on a construction that draws no time or date lines, it reports that "no block names a time or a date". That blames a list the user never gave. It should instead say plainly that the construction itself has nothing to check.

In RunVerifyCommand, an empty `report.families` always produces the same message: the `source` name followed by "no block names a time or a date", with exit code 2. That wording fits a user-supplied coordinate list that lacks usable blocks. When `a.coords` is unset, though, the list comes from the construction, and an empty result means the sheet has no line of the sun at all. The current text then points at the wrong thing. I am keeping the single empty-families check and exit code 2, and choosing the message on `a.coords`. A separate earlier check on the model would duplicate the logic that decides which families exist.

The test extends ConstructionWithoutLinesSaysSo with a polar-style cylinder, DialKind=z and CylinderVariant=2, at Latitude=-19.47. The test's comment says its rod is turned from the sun, so it draws its frame but no line. The test should pin exit code 2 and the new "draws no line of a time or a date on the sheet" text.